The C++ sources don't follow one consistent layout. Wrapped declarations, short one-line functions and include order all vary from file to file. That makes diffs noisy and review slower. The code should be formatted to a single project style with a wider line limit and sorted includes, and behaviour must not change.

In this header, assemblePagePolicy wraps its parameters after policy even though pageKey would fit on the first line at a longer limit. The trailing comments after requestPath and assetKeyOf are padded with extra spaces to line up in a column. The other files have the same kind of drift. Short bodies such as keyOf and scriptLiteral are spread over three lines. Includes like context/fatal_stop.hpp and <exception> are out of alphabetical order. Calls that would fit a wider limit are wrapped early. I run the formatter over the whole tree with the wider column limit, sorted includes and short functions kept on one line. I don't hand-edit single files, because that would drift again.

This is whitespace and ordering only. No declaration, signature or comment text changes, so the only check is that the project still builds and its existing tests still pass. Reordering includes could in principle expose a header that relies on an earlier include, so the build is where that would show up.